The `--json` output of the engine-active, state and synced queries is assembled by hand, with a homemade string escaper for the directory path. Each command concatenates quotes, commas and literals itself. This is fragile. Every new field or command repeats the same pattern, and the escaping covers only quotes, backslashes and control characters. A path with bytes that are not valid UTF-8 would pass straight through into output a strict parser may reject. The JSON output should be produced by a proper JSON library, with one object per line, so scripts consuming it can rely on well-formed output.

Right now `json_text` quotes a string by escaping `"` and `\` and writing any byte below 0x20 as a `\u00XX` sequence. All other bytes are copied through unchanged. `ask_engine_active`, `print_state` and `print_synced` each build their object by streaming pieces together: the quoted directory, boolean literals from a ternary, and in `print_state` the state name in bare quotes plus the integer index. The state name is never escaped. It comes from `k_state_names`, so it is probably harmless, but nothing enforces that. The separators (`", "`, `": "`) are repeated by hand in every command.

I want to replace this with nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the output reads directory first, as it does now. One small helper takes an out-stream and an initializer-list object, dumps it on a single line and appends a newline, so each call site becomes a one-liner. I could keep `json_text` and only tidy the surrounding code, but that keeps the two problems: the escaping is incomplete and every new field needs the same manual punctuation. The library also handles bools and integers natively.

The encoding needs care. `dump` throws on invalid UTF-8 by default. The directory should already be UTF-8, because a non-UTF-8 path is refused earlier (this still needs a check in `existing_scenario` or its callers). Even so, I'll pass `error_handler_t::replace` so a stray byte becomes U+FFFD instead of an exception escaping from a status query. `ensure_ascii` stays false so non-ASCII paths print as they are. The output format will shift a little: compact dump with indent -1 drops the space after `:` and `,`, and control characters are escaped in the library's style rather than always as `\u00XX`. Any tests or scripts that match the exact text need updating. The build needs the nlohmann include path or package, and I should check whether `json_text` is referenced elsewhere before I drop it.

Tests should parse the output rather than compare strings. They should check the key order, the boolean and integer types, a directory with quotes, backslashes and a control character that round-trips, and a non-ASCII UTF-8 path that appears unescaped.